Several test files, this screen-helper test among them, contain lines wider than the column limit that the project's formatter enforces, so a format check flags them. The tests should be brought into the formatter's layout without changing what they check, so formatting checks pass cleanly.

In this file two lines run past the limit. The first is the range-for in CentringRoundsHalvesToTheEvenColumn, whose braced list of Case values holds every length/column pair on one line. The second is the one-line loop over rows 10 to 14 in TestCharactersReplaceTheOldSetAndBlankTheWorkArea, which checks for 64 blanks followed by "######". The fix is to wrap them as the formatter would. The range initializer moves to a continuation line, and the loop body drops onto its own indented line without braces, keeping the single-statement form rather than adding a block. The other test files get the same treatment: long EXPECT_EQ arguments are wrapped, adjacent string literals are split, trailing comments are aligned, and a stray blank line is removed.

Nothing about behaviour changes. The case values, the row range and the expected strings stay exactly as they are, so no new test is needed. The existing assertions should pass unchanged, and running the formatter over the file should leave nothing to change.